When a gift is picked in the gift detail window, the result goes back to the calling window by writing text into that caller's widgets, looked up by names such as cxtxtdt3 and cxclcdt3. Any caller whose boxes are named or laid out differently silently gets nothing. The pick should instead reach the caller as proper values: the mode, the gift name, the points, and the cost.

Today Button1Click in Tt_zp_detail returns early unless the zpdetail query has a current row and zpdetail_mode is 1. It then takes parentWidget() as the opener and calls WriteToOpener three times. The zpmc name goes into cxtxtdt3, and xfjf and cb go through PlainNumber into cxclcdt3 and cxclcdt5. After that it calls accept(). This ties the picker to the widget names of one particular caller. Numbers also travel as formatted text, so the opener has to parse them back.

The member, level and price-strategy pickers are moving to typed hand-overs through HandOver and the picks header, so I am doing the same here. I will build a GiftPick from zpdetail_mode, zpmc as a string, and xfjf and cb as floats. I will pass it to HandOver(this, …) and drop the explicit accept(). I assume HandOver closes the dialog, but I need to check that. The guard on the current row and mode 1 stays as it is. The opener that handles mode 1 must now accept a GiftPick and fill its own boxes. A test should confirm that the opener gets the exact name, points and cost values, and that the dialog still closes.